Game windows (new game, banker, rentals, realtor and the others) can show labels wrongly when game text happens to look like markup: the label tries to interpret it instead of showing the characters. All these windows should display their text literally, every time, so game data is shown as written.

Right now NewGameWindow builds its widgets with ui_->setupUi(this) and then fills them with captions and game data. Qt labels default to guessing the text format, so a string containing something tag-like can be treated as rich text and shown wrongly. The code never tells the widgets otherwise, and the same is true of every window built from a .ui form. I could fix each .ui file or set the format label by label, but that is easy to miss when a new label is added. Instead I want one shared helper in ui/shell/PlainText.h, ShowTextsPlain, that walks a window's child widgets and forces plain text on them.

The call has to come right after setupUi, because the children only exist then. The format stays set on the widget, so text set later through setText in the constructor or in handlers should still come out plain. Widgets created after construction would not be covered, so those need a look. The same one-line call goes into every window constructor. A test should put angle-bracket text into a label and check it shows literally.